The canvas directory holds more than the canvas. The pixel-buffer allocator and the raster drawing helpers live under canvas/, so other picture code has to reach into it to use them, and the drawing helpers take a whole Canvas. These shared parts should move into their own modules, pixels and raster, and every user, tests included, should still build.

Today Canvas.cpp includes canvas/PixelAllocator.h and canvas/Raster.h. CreateImage asks raster::FreshPixelsReadZero whether a new buffer of count * sizeof(Colour) bytes already reads as zero. If it does, and the picture is fresh and the colour is 0, it only resizes pixels_ and leaves the pages untouched. That query really belongs to the allocator, not the rasteriser. The allocator now sits under pixels/ with its functions in the pixels namespace, so the call here becomes pixels::FreshPixelsReadZero.

This file only needs its includes repointed and that one qualifier changed. The behaviour stays the same: the fresh-and-zero check and the assign fallback do not change. The harder part is in the other files. The drawing code now passes Grid() to StrokePolyline, FillRow and PaintConvex instead of *this, so raster no longer depends on Canvas. Every file that still includes a canvas/ path needs a look. The tests should confirm that CreateImage with colour 0 still yields all-zero pixels, and that a non-zero colour fills the whole buffer.